The loss explorer ignores the document's build setup. It checks every pair against the default setup, and its temperature limit starts at the default value. Picking a candidate fills the design but leaves the build check on the old ferrite. The explorer should start from the document's setup, and a chosen candidate's ferrite should carry over into the build check.

Right now the catalogue commands construct the explorer dialog from only the catalogue, the design and the window. Inside, the dialog takes `TBuild_setup{}` for the limit box, and its request uses a freshly made setup. So whatever the user set up in the document is lost, and on accept only `fill_` runs. I'll have the dialog take a setup, seed the limit from it, and copy it into the request before overriding the limit. It also gets a `Chosen_setup`. The commands class shouldn't know about the document, so I give it two callbacks: one that supplies the setup and one that takes back the chosen one. When they are unset, the commands fall back to the default setup and write nothing. That keeps tests and the picture tool working, since they pass `TBuild_setup{}`.

On accept, I bail out if there is no candidate or no design. The ring's name is noted as a core pick. For the pick listener, only the fields the material really has count, B_sat and mu_eff. The listener isn't called when neither is filled. The window wires the callbacks to the document's build setup. Tests should check that the limit starts at the given setup's value and that the chosen ferrite reaches the taker.